The live viewer and live hub sources are still wrapped at the old, narrower line width, while the project's formatting settings now allow longer lines. Please reformat these files to match the current style, so a formatter run leaves them unchanged and later diffs carry no layout noise.

The code works. It is only laid out for a narrower limit than the one the project now uses. In `LiveViewer`, the constructor signature and the `gst_app_src_set_callbacks` call in `attach` each wrap onto a second line even though they now fit on one. The same is true in `LiveHub` for the `join` guard condition, while the stall message in `run` spans three lines where two now suffice. The `MakeEsFrame` call in `onFrame` is different: there the formatter's preferred form breaks after the `=` and keeps the arguments together on one indented line. I want to apply exactly what the formatter produces rather than rewrap by hand, so that a later formatting pass does not undo my choices. That also means I leave alone anything the formatter keeps as it is.

Nothing about behaviour changes. The member initialisers, the `weak_ptr` passed with `ForgetWeak` as its destroy callback, the conditions, and the log text all stay the same, token for token. The stall message must still read exactly as before once rejoined. Other files probably need the same pass, and that still needs a look. There is no new logic to test. The checks are that the build is clean, the existing tests still pass, and the formatter reports nothing left to change in these files.